A few statements in the layout computation are wrapped differently from how the project's code formatter lays them out: the array of preview-box tops and the right indent bar rectangle. Running the formatter over the tree would rewrite these lines and produce noisy, unrelated churn in later changes. I want the source to match the formatter's output, with no change in behaviour.

In ComputeLayout, the initializer for tops[4] breaks after its second element, and res.rightIndentBar breaks its QRect arguments after the width, so the last argument sits alone on a continuation line. Both are valid C++, but they are not the layout the configured formatter produces. It fills the first line of tops up through pb2Top, and it moves the whole QRect(...) call onto its own indented line after the "=" so the argument list is not split. I only rewrap these statements. The expressions, including the four tops values, the half split of video.width(), and in.indentBarHeight, stay exactly as they are, so the preview boxes, running bar and indent bars come out the same.

The same kind of misformatting probably exists elsewhere. Some tests and the window-placement code have similar wrapping, so I reformat those in the same pass and do not fix this one file alone. No new test is needed because behaviour is untouched. The existing layout tests should pass unchanged, and the formatter run in check mode should report nothing for these files.